The short-option lookup in the CLI option parser uses a hand-written loop over the option table to find a spec by letter. This should read as a standard-algorithm search instead, so the lookup style is idiomatic and consistent. Parsing behaviour must not change.

Right now find_short walks OPTION_SPECS with a range-for. It returns the address of the first spec whose short_name is non-null and whose character at index 1 equals the letter, and nullptr if none matches. It reads index 1 because short names presumably look like "-x". The loop is correct. This is a readability refactor, not a bug fix. I'll express the search as std::find_if over std::begin/std::end of the array with a lambda that captures the letter. I'll map the end iterator to nullptr so callers keep getting the same pointer-or-null contract.

Because OPTION_SPECS is a plain array, std::begin and std::end give pointers, so the found iterator converts straight back to a const option_spec pointer. That means no change is needed in callers. I need to include algorithm and iterator. The null check on short_name has to stay inside the predicate, and the predicate must run before indexing, for specs that have only a long name. First-match order is kept. A test should check that a known short letter resolves, that an unknown letter yields nullptr, and that long-only specs are skipped without a crash.